The fit-decoding test for a reduced WebP drives the translator roster by hand. It builds its own memory source and bitmap stream, calls Translate, detaches the bitmap and wraps it for ownership. The shared test support already has a helper that decodes the way the viewer does, but that helper cannot carry an extension message, so this test cannot use it. The helper should accept an optional extension message, and this test should decode through it. That way every test decodes along one path, and the test file needs fewer includes.

Today the WebP transparency-and-profile test sets up a BMemoryIO and a BBitmapStream itself and passes the extension holding B_TRANSLATOR_EXT_FIT_BOX to Translate. It then detaches the bitmap and puts it in a unique_ptr named owner. That is the same work the support helper Decode does, except that Decode always passes NULL for the extension. The fit box could never reach the translators through it, and the full size could never come back, so this test had to copy the roster call.

I am giving Decode a third parameter, an in/out BMessage* that defaults to NULL. It is passed straight into Translate. Existing callers keep their meaning because of the default. The header needs Message.h for the new parameter. Putting the extension last keeps _status second, so this test calls Decode(data, NULL, &extension). I considered a separate fit-decoding helper, but one path with an optional message is simpler, and tests that read back B_TRANSLATOR_EXT_FULL_SIZE need the same message object returned to them.

In the test, the hand-written roster call turns into a Decode call followed by ASSERT_NE against nullptr. The earlier status check is gone, so a failed decode now shows up as a null bitmap. The Pixel calls take bitmap.get(). The includes for memory, QImage, Bitmap, BitmapStream, DataIO and Message come out, probably because TranslationTestSupport.h already brings them in. The assertions stay the same: 400 by 300 bounds, a full size of 800 by 600, B_RGBA32, transparent on the left and opaque on the right. They check that the extension makes the round trip through the helper.